The host channel's setters accept values that the settings file itself would never allow. A host can push a frame rate, bit rate, GOP length, file length, flip or mirror mode, power-off delay or power reset timer far outside the range that the same key has in the settings file, and the recorder stores it unchecked. Every host setter that has a settings-file key should keep to that key's range. An out-of-range value should be refused with -1, leave the live value unchanged, and produce an error line naming the key and its limits. Values that already mean "use the default" should keep that meaning.

Right now the setters in this file check little beyond `drc` or the live codec config being null. The GOP setters also refuse negative seconds, because a negative length would wrap to a GOP without key pictures. Any other value goes straight into `codec_config_t` or `drc`. Meanwhile the settings file has ranges for keys such as `VIDEO_BITRATE`, `GOP_NUM_H` and `PWROFF_DELAY`. So a host and the file can disagree about what is legal, and the host wins. I want one rule for both paths, and the simplest way to get it is to have the host setters look up the same key ranges the settings file is held to.

I plan one small helper that takes a key name, the value and a scale. It asks the settings range lookup for the key's min and max. If the key has no range it accepts the value, so nothing new gets refused by accident. Otherwise it compares against min×scale and max×scale and prints "Kavri : Error :: <key> <value> refused: out of range [..]". The scale exists for `SetVideoFrameRate`, which takes tenths of a frame per second while `VIDEO_FRATE` is probably ranged in whole frames, so it passes 10. I'd rather keep the key name next to each setter than build a second table of limits in this file, because a second table would drift from the settings ranges. For the three quality sets I add `fps_key`, `bps_key` and `gop_key` to `QualitySet`, so `SetSetFrameRate`, `SetSetBitRate` and `SetSetGOP` stay generic.

The care is in values that already have a meaning. For frame rate, bit rate, recording time and the 3GP rates, zero or less currently installs a default (or 60 for `rectime`) and returns -1. Those paths must keep working, so the range check only runs when the value is positive. `SetPowerOffDelay` and `SetPowerResetTimer` treat negatives as 0, so there the check runs for `delay >= 0`. The GOP setters already refuse negatives and now check any non-negative value. Flip and mirror check every value. A refusal returns -1 before anything is written, so the live value stays as it was.

`WholeProduct` needs work too. It multiplies seconds by a float fps and casts to `uint32_t`. For a large product that cast overflows, and a NaN or negative fps gives a meaningless result. Even with GOP bounded I don't want to rely on the bound. I'll compute in double, return 0 when the product is not greater than zero (this also catches NaN), clamp to `UINT32_MAX` at the top, and truncate otherwise. I'll note in a comment that the result is held within what a GOP length can take.

The other products, `fps * gopsec` for the quality sets and the 3GP set, stay plain `uint32_t` multiplications. With both factors now range-bound they should stay small, though that depends on the settings ranges, which I should confirm. The automatic recording, event protection and stop-timer setters aren't touched here. I should check that they already keep to their ranges, since the test will cover them as well.

The test should be a table over every setter that has a key. For each one it should check that both limits are accepted and read back. Min−1, max+1 and the most negative int should each be refused with -1. Where the value is unchanged the test should confirm that, and where a low value maps to a default it should pin the exact default, for example 30, 20 and 10 for the high, middle and low frame rates, and 2048, 1024 and 256 for the high, middle and export bit rates. It should also check the scaled frame-rate bounds in tenths.